On the consignment item return screen, pressing Enter on a scanned code first reads a mark and then sends the scan. When that mark read fails, for example because the connection drops, the screen does not handle it clearly. The operator should see the server's error message, the scan should not count as sent, and the later click on Confirmar should send it exactly once. The scan must never be lost and never sent twice. The existing test of the "Confirmar never sends twice" rule should cover this failure path as well.

The test TheClickOnConfirmarNeverSendsTheScanASecondTime runs a table of cases. In each one the operator types "12", may press Return, and then clicks Confirmar. After Return it checks t.envios(): 0 when Enter was never pressed, 1 otherwise. Each case also carries two expected counts for after Confirmar. The cases already cover a plain answer, typing without Enter, the procedure answering N, a server error on VENDA_DEV_CONSIGUI, and a lost answer whose read-back on kConferencia also fails. One path is not covered: the read of kMarca that comes before the scan is sent can itself fail.

This path matters because the screen reads that mark so it can later tell whether the scan went through. If the mark cannot be read, nothing has reached the server yet. The honest outcome is that Enter sends nothing, the operator sees why, and Confirmar treats the row like a scan typed without Enter, sending and applying it once. The other choices are worse. Sending anyway without a mark would leave no way to check a lost answer later. Failing silently would hide a real connection fault from the operator. I still need to look at the production handler for Enter. It probably has to stop before the send when the kMarca query errors, show that error, and leave the row pending instead of marking it as sent.

For the test, I add a MarcaFalha value to Resposta and a case with the same expected counts as the case typed without Enter. I inject the fault with db.on(kMarca).error("Communication link failure").once(). Because it fires once, the mark read that Confirmar does can succeed. I turn the check after Return into a boolean, naoEnviado, that covers both SemEnter and MarcaFalha.

For MarcaFalha only, I also assert that operador.texts() joined with '|' contains "Communication link failure". If that fails, the full text goes to the failure output so the message is easy to diagnose. I make this check before operador.clear(), so it reads what Enter produced and not what Confirmar produces.